Two core screens are awkward to use from the keyboard and on small windows. The company data screen should open with the cursor in the first box the user can actually type in: the code for a new company, the name once a company is stored and its code locked. Shift+Tab should not land on the locked code, and Enter should move from box to box so the form can be filled without the mouse. On the reset screen, explanations and the reason box must never be clipped, and opening the note panel should enlarge the window and put the cursor in the reason box.

The company screen is reached from menu entry m84 and the reset screen from mrst. Both sit in an MDI sub-window of the main window. For the company screen the boxes are txtkode, txtnama, txtalamat, txttelepon and txtfax, saved with Command1. Once a company row exists the code cannot change. Saving already keeps the code and changes only the other fields, so a locked txtkode is a box the user can never type in. If focus starts there, or if Shift+Tab returns to it, the user is stuck on a dead field. I want the opening focus worked out from whether a row is stored, and the locked code taken out of the keyboard path. I don't want a fixed tab order that always starts at txtkode.

Enter should behave like Tab within the text boxes. That lets a user type the name, address, telephone and fax with the keyboard alone and then save. Saving should also refresh the main window title to the new company name, because that title is how the user sees which company is open. The data layer tests cover the storage side: values are stored as typed, and only the code is trimmed. This screen test only has to show that the typed address reaches the perusahaan row for code SMS and that the title follows.

The reset screen shows word-wrapped explanations, a reason box Text1, and a note panel Frame2 that Command3 shows and Command2 hides. A wrapped QLabel whose height comes from a plain size hint gets cut short when the width changes, and a collapsing layout can squeeze the line edit below its own size hint. The likely cause is a layout that ignores height-for-width, together with a sub-window that doesn't resize when the panel's visibility changes. The fix I want is for the sub-window's minimum size to follow the content, so that showing Frame2 enlarges the frame and nothing overflows its contents rect. A scroll area or fixed tall window would also avoid clipping, but it would waste space and hide the problem instead of fixing it.

There are edge cases to watch. If the user first shrinks the frame to its minimum size hint and then opens the panel, the frame must grow beyond that height. Hiding the panel again must still leave every label whole. When the panel opens, focus should move to Text1, because typing a reason is why it was opened. The status row has to be set to 'n' so the reset screen opens in the state that offers these controls.

Beyond this test file, the company and reset screen sources need the focus, Enter handling and layout changes. The company code probably also needs to read the first stored row for the title. I still need to check how the MDI frame is sized when a screen opens, since the growth may have to be pushed up to the QMdiSubWindow.

The tests should pin the following. The focus widget after opening is txtkode when no company exists and txtnama when one does. Backtab from txtnama does not reach txtkode. Enter walks through nama, alamat, telepon and fax in order, and the saved address and the window title follow. For the reset screen, I'll check each visible word-wrapped label's height against heightForWidth at its current width, check Text1 against its size hint, and check the screen's bottom against the frame's contents rect. These checks run when the screen opens, after it is made low, with the panel shown and with the panel hidden, and the frame must be taller after Command3.